The melody library lists imported MIDI tunes by file name only. A file that cannot be read or holds no notes still shows up until someone picks it. Lists should also show each tune's credit. Unplayable files should be left out at listing time, with a log line. The credit must match what the parsed tune will carry.

Today, when `Melody::fromMIDI` gets no credit, it works one out inline. The rule: if the file has track names and the lowest-numbered one differs from the tune's name, that name is the credit; otherwise it is "MIDI file". The library now wants the same credit while listing, without parsing notes. It has only the track names and a count of the playable notes from a lighter read. If I copied the rule into the library, the two could drift apart. So I am pulling it out into a static `Melody::midiCredit` that takes the track-name map and the tune name. `fromMIDI` and the library listing will both call it. The header needs `<map>` for the parameter.

The edge cases are an empty map, a first name equal to the tune's name, and a first name that differs. A test should pin all three. It should also check that a tune built from a MIDI file carries the same credit as the library entry for that file.